A replay can only describe one unbroken run of the game. When the game quits and then starts again later on the same saves, with a seed of its own, the recording has no way to say so. That second session cannot be written down or played back. Replays should be able to mark where the game starts again and with which seed, so that a multi-session run round-trips through the text format. Alongside this, the file should hold only what happened in frames that actually ran. Input that arrives after the game is gone no longer belongs in it.

Right now `ParseEntry` understands focus, close, check, picture and the other input words, but has no way to say "the game starts again". After parsing, `ParseReplay` rejects checks and pictures whose frame is at or past `frameCount`, with two near-identical loops. It lets inputs through, though. `FormatReplay` follows the same rule from the other side: it walks frames up to `frameCount`, then dumps any leftover inputs after the loop, under the comment about a close on the way out. That tail exists because the player used to push input at `frameCount` and call `DispatchOnly`.

The need is a new entry, `<frame> restart <seed>`, stored in `replay.restarts`. I keep it as a separate list rather than folding it into `InputKind`, because a restart is not input fed to a running game. The player handles it before pushing that frame's events, and only once the game has quit. So in `FormatReplay` the restarts of a frame go out before its inputs, matching that order. A restart at frame 0 is meaningless, since the header seed already covers the first session. The parser refuses it with the same message it uses for a missing or non-numeric seed: "a restart is: restart <seed>, after the first frame".

Once restarts exist, a close on the way out is no longer special. The recorder now drops inputs at or past `frameCount` in `Finish`, and the player stops at `frameCount` without a dispatch-only step. So the formatter's trailing input loop goes, and the parser should reject events past the end just like checks and pictures. Rather than write a third and fourth copy of the loop, I fold the check into one generic lambda over any list whose entries have a `frame`. It reports "<what> at frame N lies past the end" and covers inputs, restarts, checks and pictures. The existing check and picture messages keep their wording. I assume restart lines come in frame order like everything else, since the format loop relies on that. Whether the parser enforces the order needs a look.

Tests should pin down several things. A replay with a restart must survive a format-then-parse round trip with the same frame and seed. "restart" at frame 0 must be rejected, and so must "restart" with no seed. An event, and a restart, at or beyond the end frame must each fail with the new message. Player tests already cover a quit followed by a restart playing back cleanly, and an early restart giving "the game is still running".